Data-driven tests treat any unrecognised row value as the last case. A typo in a "window" or "kind" column quietly runs the scratchpad or remote-URL path and can still pass. Unknown values should fail the test loudly and name the value, so bad rows are caught.

At present the preview test picks frmBrowser when the window column is "browser" and frmTextpad for anything else. The URL setup works the same way: after the local branches, including the device node made with mknod, every remaining kind falls through to the remote http URL. So the final branch quietly absorbs misspelled or newly added rows. It tests the wrong thing while reporting success. I will make the final branch match its own value, "scratchpad" or "remote", and add an else that calls QFAIL with a "no such window" or "no such kind" message naming the value.

I prefer this to a Q_ASSERT or a default, because QFAIL reports through the test log. It also returns before anything else happens. In the preview test that matters, because preview would otherwise be null when show() is called. The same pattern is probably wanted in the other data-driven tests that branch on steps, answers, presses and commands. A quick check is to add a bogus row temporarily and confirm that it fails with the value in the message.